The CSV import dialog labels its quoting choices only as "この形式" and a bare "RFC 4180", so users can't tell which one suits their file. The export dialog offers no quoting or header-row choice at all, so files meant for spreadsheets or web address books come out unusable. Users need both choices, named by what writes each format.

Right now the dialog text table has one quoting label, CSV_QUOTING_PLAIN ("この形式"), and the import dialog puts it next to a literal "RFC 4180" that isn't in the text table. Neither label says which program produces that format. I want both names in the table, each saying who writes it: Tarnvale's own form, which wraps values in "" as they are, and the form spreadsheets and web address books use. Keeping both in the table lets the import and export dialogs share them instead of each keeping its own copy.

The export dialog needs a format combo box and a "header row" checkbox, so I'm adding a label for each. Their values get passed to the model in accept(). The import combo switches over to the new names. A GUI test should open a web CSV and check the preset text and item 0 of the quoting combo. It should then export with RFC 4180 and a header, and check the exact bytes written.